When choosing a value from a grid column's drop-down pick list, any exception raised while applying the choice escapes into Qt's event loop, which Qt does not support and which can crash the application. Errors from a pick should be caught and reported like other handler errors.

In TDBGrid::DropDownPickList the pick list's itemActivated and itemClicked signals are connected straight to TDBGrid::ChoosePick. ChoosePick probably writes the picked value into the column's field, and that path can throw, for example through field validation or dataset editing. With a bare member-function connection, such an exception unwinds through QListWidget's signal emission and into the event loop, where Qt gives no guarantees. The rest of the grid and several forms are being moved to the handler wrapper from HandlerGuard.h, so the pick list would otherwise be a gap.

I could put a try/catch inside ChoosePick itself, but then every slot would carry its own copy of the error handling. Wrapping at the connection with guard(this, &TDBGrid::ChoosePick) keeps one consistent policy, matching how the scroll bar slots and form buttons are now hooked up. Both connections need wrapping, since either a click or an activation can trigger the pick. A test should make applying a pick throw, then click an item and check that the application keeps running and the error is reported rather than propagated.